The studio's timeline panel only shows the schedule. The cues come from the compiled-in section table, and the only way to move a fade is to edit the timeline file and rebuild. I want to grab a fade's ramp in a layer row and drag it to a new time. The rows, the cues and the music should follow the edit. Undo, redo and saving should work with Ctrl+Z, Ctrl+Y and Ctrl+S, and the title should show when edits are unsaved. Shift also stays stuck after it is released outside the window, which turns the next click into a loop drag.

Today `drawCues` walks `timeline::kSections`, a fixed table, and staggers names by index on the assumption that sections are already in time order. The layer rows are traced once in `startPanel` by `traceLayers` over the whole length. The still parts are cached behind a `StillKey` of view start, span, per-row failure and waveform. Nothing in the panel can change the schedule, so none of this has had to react to a change. Once a fade can move, all three become stale: the cues, the traced alpha and the cached texture.

I'll give the panel a `TimelineEditor` seeded from the timeline the studio loaded, plus a save path. Every change goes through one step: make the editor's timeline the active one, ask `changedStretch` which seconds differ from before, and re-probe only the samples in that range, with a sample of margin on each side. Re-tracing the whole length on every mouse motion during a drag would be far too slow. Tracing just the visible view would leave rows wrong once the user pans. Cues are rebuilt from `timeline::active()` by `sectionStart` and stable-sorted by time, because a moved fade can push one section's start past another. The half-line label clipping uses `i + 2`, so it needs that order. An integer `tracksVersion` goes into `StillKey` so the cached texture is drawn again whenever rows or cues change. I'll bump it even when nothing needed re-tracing, since the cues may still have moved.

A left press should start a fade drag only when it lands on a ramp. I'll map the press to a row, look at the traced alpha in the nearest sample and its neighbours, and require a value strictly between 0 and 1. Then I'll ask `fadeWithRampAt` for the fade owning that time. Presses anywhere else keep scrubbing. Shift still means a loop drag and skips the ramp test. While dragging, `moveBy` always takes the offset from the press time rather than from the last motion, so rounding to frames doesn't build up. `endMove` reports whether anything actually moved, and only a real move counts as an edit. Undo and redo apply the editor's timeline the same way. Saving writes with `saveTimeline`, prints where the file went, and says when that is the working folder because no path was given. Failures go to stderr and into the title note.

Two small fixes belong here too. `timeAt` clamped x to `panel.width`, one past the last pixel. The view mapping should treat the last pixel, `width - 1`, as the end time, and the view tests change to match. For Shift, I'll forget it on an `SDL_ACTIVEEVENT` that loses mouse or input focus, because a key-up outside the window never arrives. That event returns false so others still see it.

The runner needs more from the panel. `startPanel` takes the loaded timeline and the save path. The panel exposes an edit count, so the runner can ask for new music after each edit, and an unsaved flag, so the first quit with unsaved edits only warns. It also exposes a title text, a note setter and a way to swap the music envelope when new music is ready.

Tests should pin down the behaviour without a window. `fadeWithRampAt` must find both fade-in and fade-out ramps and return -1 elsewhere. Moves snap to the nearest frame and clamp at the end. Repeated `moveBy` calls within one drag are measured from where the drag began. An empty drag is no step. Undo and redo step through the drags and move the unsaved mark with them. A saved timeline reads back equal.